The zero setting ("第２項のｾﾞﾛの設定") is stored as a bare int in generation state and in the main window, while a named two-valued setting already exists among the UI settings. Generation and UI should share one typed notion of "zero refused/allowed" so stray integers can't slip in.

Today GenerationState holds `int zeroAllowed`, commented as the item index of the zero setting, where 1 lets some terms be 0. Draw::ZeroAllowed tests it against zero. MainWindow keeps its own `int zeroAllowed_` behind the `zeroAllowed()` accessor. Meanwhile the settings header already declares an enum with Refused and Allowed values for exactly this choice, but it lives with UI settings, so the generation layer can't reach it without pulling in UI code. I want to move that enum into its own generation header. Both sides can then include it, and GenerationState can hold it directly, defaulting to Refused, the same as the old 0. ZeroAllowed then compares against Allowed.

I don't want to keep an int and convert at the edges, because that keeps any int value legal. Every place that assigns the field must change: walk helpers, scripted drivers and number-rule tests turn their int flag into Allowed or Refused. MainWindow's accessor becomes zeroSetting(). Tests should pin down that the window starts at Refused and that choosing zero-group items 1 and 0 gives Allowed and Refused.